The project's own functions follow two naming conventions. Some free functions start with a capital letter (LayerOf, FindEntry, OdbcDriverLibrary, TestServerConnectionString). Others start lowercase, like the Qt calls they sit next to. Several project files also put their code in the global namespace.

The project should use one style: free functions in lower camel case, and project code inside the korvel namespace. The layering test's helpers need the same treatment. The work is a pure rename and must not change behaviour. The point is that readers and contributors stop meeting two conventions side by side, and new code has one clear model to follow.

In the layering test, the helpers sit in an anonymous namespace and are named in upper camel case. LayerOf returns the index of a folder in kLayers, or -1 when the folder is not listed. LayerOrder joins the layers with an arrow. FolderOf cuts a path at its last slash. IncludeProblem builds a message when an include reaches into a folder that is not on a lower layer, or into a folder that is no layer at all. Two tests call these helpers: EveryIncludeRunsDownTheLayers and EveryFolderOfTheProgramIsALayer.

The rest of the project is moving to lower camel case for free functions. In the ODBC and settings code, FindEntry becomes findEntry, DataSource becomes dataSource, and so on, and that code moves into namespace korvel. Left alone, this test file would be the one place still using the old style.

The fix is to rename the four helpers to layerOf, layerOrder, folderOf and includeProblem, and update every call site. That covers the calls inside includeProblem and the calls in both tests. I could instead wrap the test code in korvel as well. The helpers already have internal linkage in their anonymous namespace, though, and nothing outside this file refers to them. So here a rename alone does the job.

The logic stays exactly as it is. The check toLayer >= 0 && toLayer < fromLayer still allows only includes that go strictly down a layer. An empty or identical folder still yields no problem, and the message texts are unchanged.

The only real risk is a missed call site, and the compiler will catch that. There is one thing I still need to check. The test may use production functions whose names change elsewhere. It probably uses none, since the shown parts call only its own helpers and Qt.

No new test is needed. The existing two tests should still pass unchanged and keep reporting the same include problems and stray folders.